When copying a binder or its backup goes wrong, the half-made temporary file beside the binder is not always cleaned up. Each failure point deletes it by hand, and a few points are missed. If reading a file's size fails right after a copy, the temporary stays behind. Failures that are not platform errors also skip the cleanup. I want every failure during copy, replace, backup or restore to remove its temporary, and every success to keep it. Leftovers next to a user's binder are confusing and get in the way of later runs.

Right now each helper cleans up by hand. `DeleteQuietly` wraps `platform::DeleteFile` and swallows exceptions, and it is called from catch blocks or just before a throw. `CopyToTemp` has a catch-all that deletes and rethrows. `PutInPlace` deletes only when it gives up on a `PlatformError`. `CopyWhole`, `CopyBeside`, `ReplaceBackup` and `Restore` each delete before throwing their own errors. The trouble is that the cleanup depends on the exact spot where the throw happens. In `CopyWhole`, `platform::FileSize(from)` can throw after `CopyToTemp` has returned, and nothing removes the temporary. The same holds for `FileSize(binder)` in `CopyBeside`. `PutInPlace` catches only `PlatformError`, so any other exception leaves `temp` on disk.

The project already has `shared::ScopedRemoval`, and the build entry uses it for its work folder. My plan is to bind a removal to `temp` at the point where this code takes responsibility for it, call `Keep()` once the file has gone into its final place, and let unwinding handle every other path. I prefer this to adding more catch blocks, because catch blocks are exactly what went wrong here. It also matches how the sheetgrab side and `CreateBinder` are moving to the same type. I assume the removal is quiet and tolerates a missing file the way `DeleteQuietly` did. I still need to check that, because `CopyToTemp` may fail before `temp` exists.

Handing off ownership between functions needs care. `CopyToTemp` keeps the temporary on success, and the caller then takes its own removal for the checks that follow. Before calling `PutInPlace`, the caller calls `Keep()`, because `PutInPlace` takes its own removal. If two guards were armed at once, the file would simply be deleted twice, which does no harm, but one owner at a time is clearer. Inside `PutInPlace`, the retry loop must not delete between attempts. The guard sits outside the loop and only calls `Keep()` after `MoveReplace` succeeds, so a sharing-violation retry still finds the file. In `ReplaceBackup`, the temporary has to go before `PutPreviousBackupBack` runs, as it does today. So I call `Remove()` explicitly in the catch instead of waiting for the scope to end.

In `Restore`, the guard covers the copy, the `checkCopy` call and the marker write, and I keep the file just before `PutInPlace`. The guard lives inside the inner block, so it unwinds before the outer catch calls `Dispose()`. That keeps the current order, where the temporary is gone before disposal. For the quiet deletes of the previous backup in `Dispose` and at the end of `Restore`, I construct a removal and call `Remove()` on it directly, so `DeleteQuietly` can go away completely.

While I'm in here, I'm renaming `LocalNow` to `LocalStartTime`. Its only caller fills `owner_.StartedAt`, and the new name says what the stamp is for.

Tests should pin down the following. A failed size read after a successful copy leaves no `kTempSuffix` file. A `PutInPlace` that runs out of patience removes the temporary, while a retry that then succeeds leaves the target in place and no temporary. A `ReplaceBackup` whose move fails removes the temporary and still restores the previous backup. A `Restore` whose `checkCopy` throws leaves no temporary. A successful backup or restore leaves no temporary behind and keeps the target. If one of these removals is ever skipped, the temporary is left beside the user's binder.